The linker-driver check that looks for "collect2" in every compiler output line has its own hand-written search loop, which repeats the rare-character search the rule analysers already use. Both should rely on one shared search, so that any fix or speedup reaches every caller.

Today holdsCollect2 finds each '2' starting from index 7 and compares the eight units that end at that '2' with "collect2". Starting at 7 keeps at - 7 from going below zero, and since a found '2' always lies inside the text, the slice never runs past the end. The rules code has hasByRare, which is the same idea made general: it takes any needle and the index of its rare unit, and it checks explicitly that the part after that unit fits. So the same search exists twice. I will put a shared containsByRare(text, needle, rare) in a small search unit of its own. Both hasByRare and holdsCollect2 will then call it, holdsCollect2 with rare set to 7. I prefer this to having this file include the rules code and call hasByRare, because the search does not belong to either caller.

Its callers, not including namesCppDriver, probably keep working through hasByRare with no change. Tests should cover text shorter than eight units, "collect2" at the very start and at the very end, a '2' before index 7, and lines with many '2's but no match. For each case the result must match the old loop.